Every window-shell test repeats the same startup steps: open the window on the test display and report the error if that fails, launch the test app, and usually pump once so a first frame is drawn. The copies have drifted. Two tests skip the first pump, so they begin with no frame drawn while the others begin with one. I want every test in this fixture to start from the same state, an open window showing its first frame, written in one place. A failed open or launch must still stop the test and show the error.

Right now the fixture only sets environment variables such as SDL_RENDER_DRIVER and SDL_AUDIODRIVER and holds an Xvfb. Each test then does its own startup. It declares a std::string error, asserts shell.open(&error) and streams the error out, then asserts shell.launch(app). Three tests follow that with shell.pump(0). SleepsUntilItsNextTimerAndWakesForWorkPostedFromAThread and TheDesktopKeyboardCoversNothingAndTabGoesFromFieldToField do not, so no frame has been drawn when they start. Nothing in those two tests seems to rely on the missing pump, so it looks like drift between copies rather than a deliberate choice.

I will add a static helper to the fixture. It takes the WindowShell and the TestDelegate, does the open with the error message, does the launch, and pumps once. I keep the ASSERT_TRUE checks inside it. Because an ASSERT in a void helper only returns from the helper, each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open still ends the test there. A helper that returns bool would also work, but the failure message would have to be rebuilt at every call site, and the open error is the part worth keeping. I also prefer a helper to moving the startup into SetUp. The tests create the shell and the app as locals, and one test calls platform::RunLoop::setMain(loop) before it builds them, so the startup has to stay under each test's control.

Two tests change behaviour: they now run one pump(0) before their own steps. In the sleep test, that pump happens after setMain but before the ten-minute timer is scheduled. So it should not affect the measured sleep, though I want to confirm pump(0) cannot block or consume anything that test expects later. In the keyboard test, the first frame and anything it posts now happen before the NotificationCenter tokens are registered. Notifications from startup therefore stay outside the notices count. That probably matches what the test means to count, but it still needs a look.

The other tests only lose their duplicated startup lines. Checks such as ASSERT_GT(shell.framesDrawn(), 0u) and ASSERT_EQ(shell.scale(), 1.0) still follow immediately afterwards, and the first of them now also confirms that the helper drew a frame. No production code needs to change. The helper lives in this test file only.

For verification, the existing tests are enough: every one should still pass with the shared startup. The tap-and-draw test already pins down that a frame exists after startup. If the sleep test or the keyboard test changes outcome because of the extra initial pump, that would show a real dependency on startup state worth understanding, not something to paper over. A deliberately failing open should still end the test at the wrapped call and print the error text.